The INI file class keeps its own private parsers and formatters for integers, floats, dates and times. Their rules can drift from the shared formatting code the rest of the program uses. Floats are written in one form and read back through a different routine. Two checks in the file are also still stubbed out. Renaming a key to a name that differs only in case can lose its value. Names or values that contain a line break are not reported, although they would break the file. Please make these conversions use the shared fixed-format rules, and make both checks work.

Today this file has its own number and date code. ParseInteger accepts a sign, a `$` or `0x` hex prefix and a 32-bit range, with hex covering the whole 32 bits. A set of scanners reads dd.mm[.yyyy] and hh:mm[:ss[.zzz]], with a hand-coded two-digit-year window that starts at 1935. A time given alone lands on 30.12.1899. IniDateText, IniTimeText and IniDateTimeText write the matching forms. WriteFloat uses QString::number with 'g' and 15 digits, but ReadFloat goes through base::TextToFloatDef. That is two different routines for the two directions of the same value, so a round trip is not guaranteed.

The shared format unit already has TryStrToDate, TryStrToTime, TryStrToDateTime, DateToStr, TimeToStr, DateTimeToStr, StrToIntDef, StrToFloatDef and FloatToStr, all driven by a format-settings record. I'd rather route every conversion through that than keep a second dialect alive here. For the file form I build a fresh settings record on each call, filled by SetLongFormatSettings, in a small FixedSettings helper. A fresh record keeps a stored file independent of whatever settings the rest of the process has changed. The writers keep the current behaviour that an invalid date, time or date-time becomes an empty string. ReadFloat keeps returning the default for empty text.

I can't just assume the shared parsers match the removed rules. Whether StrToIntDef takes `$` and `0x` and treats hex the same way still needs a look. So do the year window, the time-only case in TryStrToDateTime, and whether DateTimeToStr still leaves off a midnight time. Where they differ, existing files may read differently, and I should decide that on purpose rather than by accident. IniDateText and its siblings go away, so any other caller of them needs checking, probably along with their declarations in the header.

Next is MoveKey. Its "same key" branch is guarded by `if (false)`. Its own comment explains what goes wrong without it: writing the new name hits the old key, and deleting the old key then takes the value with it. The condition should be Same(line.name, target), the comparison the document probably uses for key lookup, which likely ignores case. With that condition, a case-only rename edits the line in place. The exact-equal case inside that branch is already handled.

StorableProblem also has a stubbed `if (false)` in front of the "text obsahuje konec řádku" message. The intended check is plain: the text contains '\r' or '\n'. A value with a line break would split into extra lines in the file, and on the next read the tail would probably be taken as a new key or garbage. CheckStorable already turns a non-empty problem into an error naming the file, section and key, so nothing else needs wiring.

Tests should pin several things. Renaming "Key" to "key" must keep the value. A name or value holding CR, LF or both must be refused. Integers, floats, dates, times and date-times must survive a write-then-read round trip with the fixed settings. Reading garbage must give the default. The hex, two-digit-year and time-only behaviour should be pinned at whatever the shared parsers do, so any difference from the old rules is visible. The shared format tests are being touched as well: the day-number cases gain a 1.1.2024 anchor and correct the 8.2.2024 value to 45330.25. That matters, because this file will now depend on those conversions being right.